A session whose assembly is very deep can crash the simulator. Finding the occurrence of a part under a root, and building the path string of an occurrence, both walk the assembly by recursing once per level, so a tall enough chain of subassemblies exhausts the stack. We want both operations to work for any depth the loader accepts, without a depth-dependent stack cost. Results must not change. The search still returns the first matching occurrence in depth-first, children-in-order sequence. Paths keep the same slash-separated, root-first form with the [n] index for repeated names.

Today find_occurrence_of_part builds a std::function named walk that calls itself for each child. It returns the first child whose occurrence's child_part equals the target, then descends into that child before moving to the next sibling. occurrence_path computes the instance's name with its [position] suffix, where the suffix is added only when the owner's by_name holds more than one instance of that name. It then recurses on the parent occurrence, through objects_ and occurrences_, and prepends the parent's path with a slash. Both functions use one stack frame per assembly level, and std::function adds more. On a deep assembly that is the crash.

For the search, I keep an explicit stack of pairs, each holding a child list and a next index. I seed it with children(root->tag). Each step takes the next child, tests it, and pushes that child's children before its siblings continue. That keeps the exact preorder, so the same occurrence wins when the target appears several times. The stack holds copies of the children vectors, so the reference I bind to stack.back() is used only before the next emplace_back. For the path, I walk parent links up to the occurrence whose parent is NULL_TAG, collect the chain, and build the string from the root end. This appends to one string rather than concatenating prefixes repeatedly, so the cost is linear in depth rather than quadratic. The per-level name and [position] logic stays exactly as it is.

The loader probably needs to limit assembly depth and reject cycles without recursion too, since these walks assume a finite tree. That is handled in the session loading code, which I should check against these functions. Tests should pin three things. First, a chain much deeper than the default stack would allow must work for both functions. Second, the first preorder match must win when the target occurs twice. Third, paths must match earlier output, including [n] suffixes at inner levels and a root-level occurrence with no slash.